The season already records per-match dates: a match can be moved to another day or kick-off, or postponed with no day set. The search menu lists only missing results. There is no way to see which games are coming up in the next few days across all rounds, or which games are still postponed or moved and unplayed. Users want a "Příští zápasy" list of the coming days' matches, ordered by day and kick-off, and an "Odložené zápasy" list. Both need unit coverage that pins down how own dates, kick-off times and postponements behave.

The season stores own dates in `matchDates`, keyed by round and slot. Each entry holds a date, a time and a postponed flag, and `matchDay`/`matchTime` resolve a match's effective day and kick-off. The lookups gain `nextMatches`, which walks every round and slot for days in [today, today + days), sorts by day, time, round, slot and formats through `datedMatchLine`. They also gain `postponedMatches`, which walks `matchDates` for unresulted entries that are postponed or carry a date. The lookups test needs one case that builds these situations on the fixture season and checks both functions together with the existing `missingResults` and `teamMatchLines`.

I put three entries on the fixture. Round 2 slot 4 moves to the day after round 5, at 18:00. Round 1 slot 3 is postponed with no day. Round 3 slot 5 keeps its round's day but gets a 17:30 kick-off. As of round 3's date, neither moved game should count as missing. The late one should appear once its own day has passed, and team 5's first line should read "odloženo". The behaviour of `missingResults` and `teamMatchLines` with own dates still needs a look, since the test now relies on it.

For `nextMatches`, a two-day window from round 5 gives kSlots + 1 lines: the late game comes last, with its date, 18:00 and "(2. kolo)", and its round entry is 2. A one-day window on round 3 gives kSlots lines, starting with "Tým 1 - Tým 2" without a time, with the 17:30 game last. This relies on tuple sorting placing an invalid QTime before a valid one, which is worth pinning down. `postponedMatches` lists "odloženo  Tým 5 - Tým 6" first and the dated late game second, because that follows the map's key order. Once round 1 slot 3 gets a result, only one entry remains. The menu wiring in frmMain gets its own UI test elsewhere.